The source is formatted unevenly. A few statements are wrapped well short of the line limit the rest of the code uses, include blocks are out of order, and some comments are misaligned. I want the files brought into line with the project's formatting style so that future diffs show only real changes.

In commandLine, the ternary that picks the media argument is spread over three lines. It either quotes arguments.at(2) with shellWord, or falls back to kStartMenu plus the quoted appDir + kBackground. That split is narrower than the column limit the other files seem to follow. Elsewhere the same drift shows up: a condition in Scanner::room, a fprintf call in ResumeStore::load and the quits expression in Relay::forward. Includes such as vector and functional sit out of alphabetical order, a brace on enum class Send stands alone, trailing comments in Relay are off by a column, and there is a doubled blank line.

I am only reflowing, so behaviour must not move. The ternary keeps the condition arguments.size() > 2 and both branches exactly as they are. The rewrapped call keeps its operators and order. Probably the right move is a single pass with the project's formatter rather than hand edits, so every file ends up consistent. A test needs nothing new, but the existing ones should still pass unchanged, and the built binary should produce the same command line as before.